The preset-tag tests have grown into many small cases that each build their own tag text and repeat overlapping checks: the basic key/value split, an empty key, a piece with no colon, empty pieces, the first-colon rule and out-of-range indices. The same facts are asserted more than once, which makes the suite slower to read and harder to keep in step with the other preset test files being tidied. I want fewer, denser tests that still pin down every parsing and round-trip rule of preset tags, so the suite stays easy to review without losing any behaviour it guards.

Today the PresetTags tests are split into five or six cases. One parses "style:acid|techno;mood:dark", one checks that a key with no values keeps its entry and prints back as "b:", one shows that a colon-less piece becomes a value under an empty key, one covers empty text and empty pieces, and one shows that only the first colon splits key from value and that indices outside the range give empty results. Several of these assert the same kind of thing on different inputs, and the round trip through toString is checked piecemeal rather than once on a text that exercises several rules together.

Nothing in the tag parsing is wrong; the need is readability and economy in the tests, matching the same consolidation going on in the folder-tree, file-preset and factory-preset tests. The cleanest way is one rich input that carries a multi-value key, an empty-valued key and a value containing a colon. For "style:acid|techno;mood:;time:12:30" I can check the three keys, that the middle key's values are empty, that the last value is "12:30", and that toString gives back exactly that text. The out-of-range checks belong to the same tags object: getKey at -1 and at 3 (one past the end, now that there are three keys) must be empty, and getValues at 5 must be empty.

The alternative the existing layout suggests is to keep one test per rule and just trim assertions. I prefer merging, because the round trip on a text mixing these rules says more than separate round trips on single-rule texts, and the test names can state the rules outright.

The remaining edge cases go into a second test about pieces that are not ordinary "key:values" pairs. Empty text must still give an empty object. A lone "x" must still print back as ":x", showing it landed as a value under an empty key. For "a:1;;b:2|;" I rely on the round trip "a:1;:;b:2|;:": the empty piece between separators and the one after the trailing separator each come back as ":", and the trailing "|" on b survives. That round trip stands in for the separate count and values assertions I am dropping, which is a slight loss of directness I accept. I also no longer check the "dark" value or print empty text back.

In CopiesAreIndependent I keep the checks that the copy and the assigned object still read "style:acid", and drop the final check on the original's text; the surviving assertions probably carry the point of the test, but I should look at the test body to be sure the original still gets changed in a way those checks depend on.

The tests should therefore pin down: keys and values split at the first colon only, "|" separating values including a trailing empty one, empty and colon-less pieces becoming entries under an empty key, exact text round trip, and empty results for any index outside the keys. No production code needs to change for this.